A command-line tool is coming alongside the window, and it needs to open the same port the window would when given "COMn", or any device path typed as-is. The ports folder should also sit beside the comm.set in use, not the executable. When a port won't open, operators need to see where "COMn" actually leads, including whether a linked device is missing.

Today portsFolder takes TV4182E_PORT_DIR or falls back to "ports" beside the executable, and portDevicePath maps a number to a link in that folder or to /dev/ttyS{n-1}. The new CLI takes a port name as typed, so I need one rule that turns "COMn" into that number's path and passes anything else through unchanged. I'll match with "^COM([1-9][0-9]{0,2})$" and check the number is at most 255. That way "COM0", "COM256" and leading zeros fall through as literal paths instead of being silently mapped to something.

portsFolder should come from settingsLocationInUse() so it follows the comm.set in use. How that handles the env variable still needs a look.

For the description I'll use QFileInfo. A plain entry gives just the path. A symlink gives its target and canonical device, with a "device missing" note when the canonical path is empty. When the canonical path equals the target, I'll skip repeating it.

Tests should pin down the COM bounds, non-COM pass-through, and each description case.